Include folder filters only half work. Naming a top-level folder such as "docs" compares it and everything below it. Naming a deeper folder by its path below the root, such as "keep\deeper", finds nothing. The folders above it are not named themselves, so the walk never descends into them. A path-named folder deeper than one level therefore can't be selected at all.

Naming a folder by path should compare that folder and its subtree. The folders on the way down should neither contribute their own files nor appear as one-sided folder rows. Exclude filters should behave as before.

Today `FolderFilter::Admits` returns a plain yes or no for each child folder that `walkSession` meets. In include mode it admits a folder only when the list names it (by name, by relative path, or by the stored form of that path) or when its parent is already included. Take the list "keep\deeper docs". The folder "keep" matches neither mask, and its parent, the root, is not included, so `Admits` rejects it. The walk drops it, and "keep/deeper" is never visited. Naming by path therefore only works one level down, which defeats the point of allowing paths.

The walk needs a third answer besides skip and enter. An ancestor of a listed path has to be descended into, but only as a route. I'll turn `Admits` into `Decide`, returning an enum of Skip, Enter and PassThrough. A folder gets PassThrough when it is neither listed nor under an included parent, but some mask begins with its path followed by a separator.

I'll check that with a helper. It takes `platform::caseKey(relative)` plus "/" as the prefix, normalises each mask's backslashes to forward slashes, and tests `starts_with`. Whether the masks are already in the same case form as `caseKey` produces still needs a look. The exclude branch keeps its old meaning: a listed folder is skipped, everything else is entered. With no masks, every folder is entered as before.

Simply admitting every ancestor would be wrong, because the folders along the way would then compare their own files. In the test, "keep/skip.txt" would be copied even though only "keep\deeper" was asked for.

So the `Task` struct gets a `passThrough` flag. When it is set, both file loops iterate over an empty vector instead of `inSource.files` and `inTarget.files`, so none of that folder's files are gathered or counted in `filesSeen_`. Its subfolders still go through `Decide`.

Such a child must not be marked `included`. Otherwise every sibling below it, such as an unlisted "keep/other", would be let in through the parent rule. The `included` flag is therefore set only for real Enter decisions in include mode. Likewise, `row` must stay false for a pass-through folder that exists on one side only. It is scaffolding, not something the user selected, and offering it as a folder row would invite a copy of the whole folder. The `matchedFoldersOnly` check stays where it is, so a one-sided ancestor is still dropped in that mode.

There are a few edge cases. Nested paths such as "a\b\c" pass through "a" and then "a/b", since each is a prefix of the mask, and "c" is then listed and entered. A folder that is both listed and an ancestor of another listed path gets Enter, because the listed test comes first. A name-only mask like "docs" has no separator, so it never causes a pass-through; it still matches at any depth through the file-name test, but only once the walk reaches its parent. Root files are unaffected, because the root is never filtered.

The test should build files at the top level, in "keep", in "keep/deeper" and its subfolder, in an unrelated "other", and in "docs", then set the list to "keep\deeper docs". It should expect copies of "top.txt", "docs/a.txt" and both files under "keep/deeper". It should also expect no copy of "keep/skip.txt", nothing from "other", and no folder row for "keep".